The solve-and-layout benchmark should measure only what the user waits for after Calculate: the exact solve plus measuring and placing every line. Today each iteration runs a `layOut` helper that takes a 900×900 image, so the timing can include image-bound work and mixes layout with painting. We want a solve-plus-layout figure with no image in it, so it can be compared against the paint benchmarks.

At present `solveAndLayOut` allocates a 900 by 900 ARGB32 premultiplied `QImage` and on every iteration calls `layOut(textbook::solve(...), image, font)`. That helper takes the image, so the number probably includes work tied to the view's image rather than layout alone. The file's header describes layout and painting "apart and together". The `layoutAndPaint` benchmark already covers the combined case, so this one should isolate the solve and the measurement. I still need to check what `layOut` really does. If it paints, this benchmark overlaps `layoutAndPaint`.

I plan to build one `textbook::FormulaPainter` from the font outside the loop, since constructing it is setup cost and not per-solve work. Inside the loop I will solve, then call `formulas.measure(line)` for each line in `solution.lines` and add up the heights. I will pass that sum to `benchmark::DoNotOptimize` so the compiler cannot drop the measurements. The image goes away entirely. Summing the heights is only a cheap sink, not a real layout, so this assumes `measure` does the full measuring and placing of a line's parts. I should confirm that. I will also check whether `layOut` still has callers after this, and rewrite the header comment to match. The quadratic and nested biquadratic captures stay as they are.